Filling the string grid with thousands of rows is slow today. The only way in is cell by cell or row by row, and the view is told about every single change. We need a way to load many rows at once, and to show a whole prepared text table with its titles and column alignment in one call. That would keep large lists responsive.

Right now TStrColGrid offers setCell and setRowTexts. setRowTexts loops over the columns and calls setCell for each one, and each of those probably tells the model about one cell. Filling thousands of rows this way floods the view with per-cell notifications. I want a setRows(firstRow, rows) that moves the lists straight into m_cells and grows the storage if needed. It should call insRows once for any rows beyond the old count, then send a single dataChanged through a new model helper, rowsChanged, covering only the rows that already existed. The new rows are fresh to the view anyway. firstRow is clamped to fixedRows. An empty vector does nothing. The grid never shrinks. The current cell stays where it is, though the selection is restored if it has become empty.

setTable builds on top of this. It sets the column count and the row count from the table, with at least one data row. Titles go into row 0, and each column that is right- or centre-aligned gets one ranged TSCGCellParam when the table has data rows. Tests should check the row counts, that only one change signal is sent, that the empty-table case works, and that the alignment ranges are right.